The 10-million-line benchmark only times a forward search, and its only yardstick is a memmem over the same lines fetched one at a time. That tells us nothing about searching backward, which walks the text the other way, and it gives no true floor for what a search over the file could cost. Now that search works over the file's blocks rather than line by line, I want a timing for a backward search that finds nothing across the whole text. I also want a raw lower bound: one memmem pass over the file read in blocks.

Today the benchmark builds a text of 10 million lines (or VINTOREL_BENCH_LINES) and times inserting a line, a forward search for `needle` that only the last line holds, and a baseline memmem over the same lines fetched the same way. Search itself is moving off per-line fetching. `search_forward` and `search_backward` will check the current line with `first_match_in_line` or `last_match_in_line`, then hand the remaining lines to `first_match_in_lines` or `last_match_in_lines`, which probably scan the file in blocks. The per-line baseline no longer says how close to the hardware that is, and the backward path has no timing at all.

For the backward case I set `t.strings.search_string` to "needle_nowhere", which no generated line holds. Each iteration goes to the start of the last line with `go_to_position` and calls `search_backward`. That forces a walk over every line down to line 0 with no early exit. If anything is found, the run is marked with SkipWithError, so a false match cannot pass for a fast search. Afterwards I restore the search string to `needle` so the forward benchmarks that share the loaded text are unaffected.

For the floor I read the generated file with `pread` in 65536-byte blocks, probably the same size the text layer reads in, and run one memmem per block. A match can straddle a block boundary. So before each read I carry the last `length - 1` bytes of what I have to the front of the buffer, capped by `have` in case the first read is short. The buffer is `block + length` bytes so the carried bytes plus a full block always fit. A found position maps back to a file offset as `offset - carried` plus its index in the buffer. The loop stops at the first hit or at end of file, or when `pread` returns nothing. If the needle is never found, that is reported as an error, since the file's last line should hold it. The file is opened once, outside the timed loop, so the timing is the reads and the scanning only.

I do not add the block size to the environment or to the command line. The comment at the top should name both new comparisons: backward for a string that no line holds, and one memmem over the file's blocks. The headers `fcntl.h`, `unistd.h` and `algorithm` are needed for open, pread, close and std::min.